When the CAN hub sends a text frame, or the websocket reports an error, the bridge logs the hub's words and returns them as the error description exactly as they arrived. Those words can carry control characters (newlines, escape sequences, C1 codes) or bytes that are not valid UTF-8, and these end up in our logs unchanged. The logged and returned text should be valid UTF-8 with every control character and stray byte made visible as an escape. Printable text should read as before. The ROS side's quoted-literal output should keep its current format.

Today the ROS interface file carries its own `decode_utf8`, `is_unprintable` and `hex`, plus a public `quote_literal` declared in the ROS header. It decodes one code point at a time. It writes a stray byte as `\xNN`, escapes `"`, `\\`, `\n`, `\r`, `\t` and `\0` by name, and writes any other code below 0x20 or in 0x7F–0x9F as `\u{hex}`. The hub path logs "Peer said " and "Error receiving message from websocket: " followed by the raw text, so nothing like this is applied there. The startup UTF-8 module already has `next_sequence`, which finds well-formed sequences and maximal ill-formed subparts. A second decoder in the ROS file duplicates it.

Adding a third escaper for the hub text would be the obvious shortcut, but it would drift from `quote_literal`. I'd rather have one routine, `escape(text, literal)`, in the UTF-8 module, built on `next_sequence`. `quote_literal` wraps it in quotes with `literal` set, and `escape_controls` leaves `"` and `\\` as they are, since log text is not a literal. `quote_literal` moves into namespace `tessel`. The ROS file is inside `tessel::ros1`, so its unqualified calls still resolve once it includes the UTF-8 header. Its declaration comes out of the ROS header. Includes the ROS file no longer needs, probably `<optional>` and `<cstdio>`, deserve a look.

The edge cases are about keeping the old output. Controls can only be one-byte sequences (C0 and DEL) or two-byte sequences led by 0xC2 with a second byte at most 0x9F. For those, the second byte equals the code point, so `\u{80}`–`\u{9f}` come out as before. For an ill-formed subpart, every byte after the lead is a continuation byte. Escaping the whole subpart byte by byte should therefore give the same `\xNN` run the old one-byte-at-a-time loop gave, probably in every case. Well-formed multi-byte sequences other than C1 are copied through untouched.

Elsewhere, the hub handling in the bridge loop must pass `item.text` through `escape_controls`, both for the Text kind and the Error kind. The escaped text is used for the error description and for the single logged line. Existing `quote_literal` tests probably belong with the UTF-8 module now.

The fuzz target should pin down that the description and the log line equal the escaped text. It should also check that the escaped text is valid UTF-8 with no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte up to 0x9F. Unit tests should cover `quote_literal` on stray bytes, truncated sequences, C1 characters, and the quote and backslash. They should also check that `escape_controls` leaves the quote and backslash as they are.